Startup reads the host's start-up record in several places, and each one interprets it for itself. Startup applies the debug adjustments. The logger and the driver each handle a missing or empty logDir in their own way and each check it for UTF-8. These copies can drift apart. I want the record checked and adjusted once, so that the logger and the driver rely on the same result.

Today `startup` copies `*hostConfig` into a local record and forces `debug` on when `NEREVNET_DEBUG` is 1. With debug on, it lowers `logLevel` to `NerevnetLogLevel_Debug` if it was above that. It then passes the record to `createLogger` and `initBase`. `createLogger` turns a null `logDir` into "" and runs `isValidUtf8`. `initBase` memcpy's the record and takes `logDir` into `m_logDir` only when it is non-empty. With debug on, it runs `isValidUtf8` again. Two functions decide what "no logDir" means, and the UTF-8 check runs twice on the same string.

I move the debug adjustments, the logDir resolution and the UTF-8 verdict into one checked value built from the host's record. It carries the adjusted record, a `logDir()` accessor and a `logDirIsUtf8` flag. `startup` builds it once and passes it to both functions, which change signature. Both headers only need a forward declaration. The `logDir()` result for a null or empty logDir needs a look, because `initBase` now assigns it unconditionally.

While in `initBase`, I replace the platform `localtime_s`/`localtime_r` branch with `fmt::localtime`.

Tests should pin down three things. `NEREVNET_DEBUG=1` still lowers the level. A null logDir behaves as it did before. A non-UTF-8 logDir still gives `InitLoggerFail`, and when the logger already exists, `CreateDebugDirectoryFail`.